The code formatting is inconsistent across the project. Some short functions sit on one line, others span several lines, and line wrapping varies from file to file. We want every file to follow one consistent style, applied by the formatter, so that diffs stay clean and reviews don't get pulled into whitespace arguments.

In the realtime-safety test, the replacement allocation operators are mixed. The scalar operator new already has a full braced body over several lines. operator new[], both plain operator delete overloads and the two sized delete overloads are each written as single-line functions. Other files show the same drift: one-liner helpers such as SystemReason and the SerialBuffer putters and getters, along with inconsistent wrapping of long parameter lists and stream chains. The root cause is probably a formatter setting that allows short functions on one line, plus a column limit that gets applied unevenly.

I prefer to reformat every short function body onto its own braced lines over handling them case by case, because that is what the formatter will enforce from now on. This is whitespace only. The operators still forward to operator new, std::free and the unsized deletes, so the allocation-counting test should behave exactly as before. No new test is needed. A rebuild and a run of the existing suite are enough to confirm nothing changed.